DecimalText is meant to be a small value that allocates nothing when a record is written. Today it carries a QString for numbers outside the fast range, infinities and NaN. That makes it larger than it needs to be and makes every record's three texts heavier. It should shrink to sixteen bytes, and the text it produces and its equality must stay exactly as they are now.

Right now DecimalText holds a bool sign, an int16 exponent, an int64 for the digits, and a QString m_other. For numbers that are too small or too large, and for infinities and NaN, DecimalWriter fills m_other with model::numberToText(x) and sets value from textToNumber of that text. toString returns m_other when it is non-null. The QString member is what makes the class large, and that rare case also allocates. The fix is to stop keeping the text and keep the double: in that case m_digits is unused, so I can store the double's bits in it with std::bit_cast and mark the case with a bool m_other. Then toString runs numberToText on the bit_cast double only when someone asks for the text. I order the members as int64, int16, bool, bool so they pack into sixteen bytes.

The writer still computes value from the round-tripped text, so d.value does not change. operator== keeps its shape: it compares digits directly when neither side is "other", and compares strings otherwise. That means two NaNs with different payload bits still compare by their text and stay equal, as they are today. A static_assert on sizeof(DecimalText) == 16 pins down the size. Tests should check that toString and equality are unchanged for huge and tiny values, for ±infinity, and for NaN.